When a full-size render asks for a frame, watermark or signature but the canvas for it cannot be made (the pixel limit is exceeded or memory runs out), the step is skipped silently and the picture is saved without it. The render should fail instead, so the user never receives an output that is missing a frame or overlay they asked for.

Today the full-size `render` takes the margins from `applyBorder` as they come and calls `applyOverlay` for the watermark and signature without looking at any result. A border whose canvas cannot be created comes back as all-zero margins, the same value a disabled page gives. `applyOverlay` returns nothing at all. So a failed step looks like success, and the job reports `Saved`. Border and overlay are now changing so that `applyBorder` returns an optional `Rect` (empty once the failure has been reported) and `applyOverlay` returns a bool. `render` has to honour both.

I return `FullSizeOutcome::ConversionFailed` when the frame or either overlay fails. That matches `finishConversionJob`, which now gives back nullopt, and `runConversionJob`, which returns false. The cancellation checks and the progress steps at 86, 88 and 90 stay where they are. The failure itself is already reported inside the step, so `render` adds no message of its own. A disabled border still yields zero margins and is not an error. It is probably worth checking whether the callers of `render` should map this case to the new StepFailed outcome instead. A test should push a frame past the pixel limit and expect a failed outcome, with no picture saved.